The "Remove Results Containing X" and "Remove Results Not Containing X" commands ignore the search options. They always do a plain, case-insensitive substring test. The line commands, by contrast, honour match case, whole word and regular expression. Users who filter results expect the same comparison rules they use elsewhere. The result filters should honour those options too.

An expression that does not compile should be refused with a readable message, and no rows should be touched. Rows that the expression cannot decide without excessive work should be kept, not guessed at. The user should be told how many rows were kept this way.

Today RemoveResultsByText asks for a text, returns if it is empty, sets the busy pointer and works out the table layout from subItemCount of the first row. It then calls the one-column or two-column filter from ResultRowFilters. Each of those is a RowFilter that takes only the list, the text and a progress callback. Underneath, RemoveRowsWhere builds a FoldedNeedle and tests occursIn on each cell. Case folding is therefore baked in, and there is no way to ask for match case, whole word or a regex.

The fix is to pass the search options down the chain. RemoveResultsContaining and RemoveResultsNotContaining gain an options parameter, and so does RemoveResultsByText. The RowFilter signature gains a const SearchOptions reference. In the row-filter code I replace the FoldedNeedle with a TextMatcher built from the text and the options, because the line commands already compare that way. Writing a separate regex path in the filters would let the two drift apart. I give the new parameters a default of {} in the header, so callers that pass no options keep working. The filter tests need updating for the new Filter signature.

Regex brings two new outcomes. First, the pattern may not compile. I check that in the command before the busy pointer or progress bar appear: I build a RegexSearch with matchCase and wholeWord, and if isValid is false I call ShowMessage with "The regular expression cannot be used: " followed by errorText, then return. RemoveRowsWhere also returns 0 on an invalid matcher, as a guard. Second, a match may be Undecided because it needs too much work. Removing such a row would be a guess, so the row stays whatever the direction of the filter. I count these rows, so the filters now return a qsizetype instead of void. After the progress bar is reset, the command reports any non-zero count through GroupedNumber. The wording is singular or plural: "result was … it." for one and "results were … them." otherwise.

Edge cases matter here. A cell that is empty must still be tested, since "^$" should match it. The second-column variants must test only column 1, never the source path. Positions are still collected first and removed together, so Undecided rows keep their places. The "no results to remove" branch is unchanged.

Tests should pin down several things. Match case keeps the other cases. Whole word rejects "error", "ERRs" and "x_err" as matches for "err" while matching "ERR here" and "Berry ERR". A case-insensitive regex works on both layouts. "^$" removes an empty cell. Every normal case reports zero undecided rows. A catastrophic pattern such as "^(a+)+$" on forty a's followed by a b must leave that row in place with a count of 1, while "aab" is still removed under Not Containing. The command-level messages for an invalid regex and for kept rows probably deserve tests as well, and that still needs a look.